When another program holds one of the worksheet files, pressing Print to File fails at once and the press is lost. Presses should wait for the file to become free and be written in the order made, each with the problem shown when it was pressed. The window must stay responsive meanwhile, and a press should give up, with a clear message, if the file stays busy too long.

Right now, frmMain::Print runs PrintToFile through RunEvent in a single call. That call opens both worksheet files and writes to them, so the press either succeeds or fails right away. To let a press wait, I plan for the writer to report a busy file as an outcome and not throw. The window will then keep a queue of presses in a std::deque of PendingPrint, each holding the ProblemString and Answer. I copy those at press time, because the student may move on to another problem while the press waits. A single-shot QTimer retries from the event loop so nothing blocks the window. A QElapsedTimer measures how long the first waiting press has waited, so the wait can be given up after a limit. A press made while others wait joins the back of the queue, which keeps the entries in order.

There is also the overflow edge. The entry numbered 32767 is now written and then raises Overflow, so later presses have to be refused. questionNumbersUsedUp_ records that state for the window. closeEvent should stop the timer and drop any waiting presses. Tests should check several things. Presses queue in order while a file is locked. Each queued press writes its own problem. The stayed-busy sentence appears once the patience runs out. The 32767 entry is written and every later press is refused.